The application object gives no way to ask for help. A program can't hand a help context number, or a WinHelp-style command with its data, to something that serves it. Users and forms need a single place to route help requests, for example F1 on a control, so the program can show its own help. Callers need to know whether the request was served.

TApplication today has OnIdle and OnException events and a MessageBox helper, but nothing for help. I want help requests carried in WinHelp's terms: a command such as HELP_CONTEXT, HELP_CONTEXTPOPUP or HELP_SETPOPUP_POS, plus its data, where for the popup position that data is a point packed as MAKELONG(x, y). They should go to a single event, following the same std::function pattern as the other events. I'll add HelpContext, which just forwards to HelpCommand with HELP_CONTEXT. HelpCommand passes the request to the OnHelp handler with a Handled flag that starts false.

I'm deliberately not starting WinHelp or any other viewer as a fallback. That would drag in an external dependency and behave differently on different machines. So with no handler the call does nothing and returns false. With a handler it returns whatever Handled the handler set. Data is intptr_t so it can hold a pointer-sized value. Tests should pin down three cases: with no handler the result is false, the handler receives the exact command and data, and Handled comes back as the return value.